Backups trust an image's declared type too much. Export and import accept an image whenever the decoder can read it, so an SVG document or a JPEG can travel as a ".png", and a PNG can travel as a ".jpeg". Loading a backup also opens whatever path it is given. A named pipe with no writer makes it hang, and a device such as /dev/zero, or a folder, is not refused cleanly. Images should be refused unless their content really is the type their name or entry declares. Loading should refuse anything that is not a regular file, at once and with a clear message.

Today the backup validation refuses an image that is empty, that the decoder cannot read (the "GIF89a" case), or that is over the size limit. It does not compare the content with the declared type. The simulated codec decodes SVG and JPEG as readily as PNG, so a JPEG entry labelled "png", or an SVG document labelled "png", passes both export and validation. On the loading side, the service first refuses a file over 200 MB and lets a missing path raise std::system_error. Nothing checks what kind of filesystem object the path is. A FIFO reports size zero and then blocks the read until some writer appears. /dev/zero also reports zero and never ends.

For images, I want the rule to be that the leading bytes must match the declared type. Decodability is not enough, because the decoder is exactly what accepts the wrong formats. I considered sniffing the content and relabelling the entry, but that quietly changes what the user stored. It also leaves the name and the file disagreeing elsewhere, for example in the snippet store. So a mismatch is refused.

In the backup, a mismatch reuses the existing sentences rather than adding new ones. On export it reads "ảnh <name> bị lỗi hoặc quá lớn". In validation it reads "có ảnh bị lỗi hoặc quá lớn". The same type check probably also belongs where images enter the store and the snippets view model. There the user gets a specific reason, such as "Nội dung file không phải ảnh JPEG như tên file ghi."

Extensions need care. "JPG" and "jpeg" both mean JPEG and are declared as "jpg" in the archive. "tiff" is accepted but "tif" is not, and a ".heic" name expects HEIC content. The validation test checks the order of refusals, so the new check has to sit with the other image checks. It should come before the 25,000,001-byte size case, as that list orders it.

For loading, I check the file's status before opening it and refuse anything that is not a regular file, with kInvalid plus "không phải là một file". The check must not open the path, since opening a FIFO with no writer is itself what blocks. It should come before the size check, because a pipe's or a device's size is meaningless. A missing path should still raise std::system_error as it does now, so the existence error must keep its current route.

The test fixtures change as well. imageBytes needs a format argument, since every test image is currently PNG-shaped. Where a test stores a "jpg" or "tiff" image, it must now build JPEG or TIFF bytes, or the new check would refuse its own fixtures. That covers the round-trip export test, the streamed export test with its 300,000-byte TIFF, and the fault fixture's "x.jpg" images.

The tests should pin down three things. Export refuses a PNG named "p.jpeg" and an SVG named "s.png" with the per-file message. Validation refuses an SVG declared png, including one whose markup points at a local path, and a JPEG declared png. Loading refuses a FIFO made with mkfifo, the temporary folder itself and /dev/zero, each with the same message and without hanging. The FIFO case needs <sys/stat.h> in the test file.